Undo and redo exist only as bare shortcuts on the main window today. They appear in no menu or toolbar, have no icons, and their labels never say which edit they would undo or redo. Now that the window is built from its designer form, I want both commands in the Edit menu and on the editing toolbar, with icons and labels that name the pending step. They must still be refused in monitor mode, and the existing object names and shortcuts must keep working. The open-contact command should also get F2 as its shortcut.

Right now setupUndoActions builds two plain QActions by hand. It disables them and wires canUndoChanged and canRedoChanged to setEnabled. Their triggered signals go to undoEdit and redoEdit, and addAction attaches them to the window, so only the shortcuts reach them. The same function also holds the indexChanged hookup that releases what only the steps held once the stack empties. The constructor now runs ui->setupUi first and creates undoStack before calling setupUndoActions, so the form's menu_2 and toolBar_4 exist and can host the actions.

I'll let the stack make the actions with createUndoAction and createRedoAction. That gives me labels built from the prefix and the command text, plus enabled tracking, without keeping my own canUndo and canRedo connections. The catch is that the stack also connects triggered straight to its own undo and redo, which would bypass undoEdit and redoEdit and so the monitor-mode refusal. I'll disconnect each action's triggered from undoStack before connecting it to the window's slots. I'll keep action_undo, action_redo, the status tips and the standard shortcuts. Undo goes into menu_2 right before cut with redo inserted ahead of it, and on toolBar_4 both go in before elementFind. The icons load from resource paths that pass through tr, which is unusual, and I'll keep it consistent with how the form names its icons. F2 on openContact is set here alongside them.

The empty-stack release hookup moves into its own function, releaseWhenUndoEmptied, which the constructor calls right after setupUndoActions, so its behaviour stays the same. A test should pin down several things. Both actions should be disabled on an empty stack, and their text should follow the pushed command. Triggering either in monitor mode should leave the stack index unchanged. Each action should sit in the Edit menu and on the toolbar exactly once, and findChild on the object names should still return them.